Saving a label file writes every section key by key, and each write first looks the section up and then looks the key up, even though the section is brand new and all its keys are known in advance. The section lookup also keeps its own copy of every header name. Writing a whole section in one call should be possible and cheaper. It must produce exactly the same file, raise the same errors and leave the object in the same readable state as the key-by-key writes. With many sections, only the first section of each name (compared without case) may still be found.

Today `Index` fills `sectionIndex_`, an `unordered_map` keyed by `std::string` with the case-blind `NameHash` and `NameEqual`. `IndexLine` calls `try_emplace` with a fresh copy of each header name. That `try_emplace` is what keeps only the first section of a name reachable. `WriteLabelFile` then calls `WriteInteger` or the local `WriteText` once per key. Each call resolves the section and the key again, although the file was started empty and the section cannot hold those keys yet.

I plan to replace the map with an open-addressing table of `uint32_t` slots, each holding 1 plus the section's index. The name stays where it already lies in `text_`, and each `Section` records its hash, offset and length. This drops the per-header string allocation and the node-based map. A slot is still claimed only by the first section of its name, so the old rule holds. The table grows to twice its size once it would be more than half full, so a probe always reaches an empty slot. `ForEachSectionName` then walks the slots instead of the map.

The batched write applies only where it is plainly equivalent: the section is not yet in the file, there are at most `kMaxKeysAtOnce` entries, and the key names are distinct. Anything else falls back to plain `WriteString` calls. The fallback also has to cover names that would not read back as written. That means blanks at the ends (hence `Plain`), a section name with a closing bracket, a key that looks like a header or a comment, or one containing an equals sign (hence `HoldsAny`). A value with a line break must throw just as it would key by key. I would rather fall back on any doubt than have the two paths drift apart.

The test should compare both paths byte for byte on the same starting text and check that both throw or neither does. It also needs to confirm that the object stays usable after a throw and that its reads agree with a fresh `IniFile` loaded from the flushed file. The cases should cover:
- a last line with no line end,
- a trailing blank line,
- an empty file,
- an existing section spelled in another case,
- a name repeated in another case,
- each awkward key or section form above,
- a multi-line value.

Using `WriteMode::OnFlush` keeps each run to one write of the file.

A second test should build 100 sections, then repeat every seventh name in upper case with another value. It checks three things: that the upper-case lookups find the first sections, that an absent name is missing, and that exactly 100 names are enumerated. This exercises several rounds of table growth and rehashing. `WriteLabelFile` should move to the batched call per section, and `WriteText` will probably no longer be needed there.